The ticket screen's fields are described in several places that must agree by hand: the weighing dialog has its own tables of captions, positions and number pictures, the screen variables have a separate table of names and types, and the ticket save spells out each header and line field it writes. Adding or moving a field means editing all of them, and a missed edit quietly breaks the screen or the save. I want every ticket field described once, with the dialog, the screen variables and the save all following that one description. The screen and the files should behave as they do now.

Right now the dialog constructor builds its captions from a local `captions` array and its entries from `kFieldSpecs`. Each spec carries a row, column and width, plus a `pictureVar` whose presence marks the field as a number. Whether a number is typed depends on `WeighingScreen::typedNumberEntry`, and upper case comes from `WeighingScreen::upperCaseEntry`. CDATE and CTIME are matched by string compare and get a plain line edit. Elsewhere `kScreenVariables` repeats the same names with a type, decimals and a code-name flag. `TicketWrites::fillHeader` and `fillLine` name every table field by hand, using `HeaderValues` and `LineValues`. That makes four lists of one set of fields, and nothing keeps them in step.

I'll read everything from one table, `ticketFields()` in `weighing/ticket_fields.h`. It also serves as `screenVariables()`, so a `TicketField` has to be usable as a `ScreenVariable`. Each entry holds the name, type, code-name flag, place, caption, entry kind, upper-case flag, whether it belongs to the line, its save rule and its table field. I prefer this to keeping the dialog tables and just checking them against the variable list. A check only reports drift; a single table removes the chance of it. The dialog still needs the screen for `numberPicture`, `storedNumberLimits` and `entryWidth`, because those depend on settings and the open tables, not on the field itself.

The captions need care. Today some captions span several fields. The product caption is 179 wide and covers CPRODUCT and CPRONAME, and the detail Gross, Tare and Net reuse the header labels. With one caption per field, a field that has no caption of its own, probably CPRONAME and the other name fields, gets width 0 and the loop skips it. The colours become stored RGB values, so I convert them with `QColor::fromRgb`. Number now means type 'N', and in the old table that is exactly the set with a `pictureVar`, so centring stays the same. The date flag becomes type 'D', and CDATE is the only one. CTIME used to reach a plain line edit through the dateOrTime test. It is type 'C', so it now needs the Shown entry kind to keep that plain edit. Typed numbers are marked Number in the table instead of being asked of `WeighingScreen`.

The screen variables all declared numbers with 3 decimals, so one constant `kScreenDecimals` replaces the per-entry column. Declaring and releasing simply walk `screenVariables()`.

For the save, `HeaderValues` and `LineValues` become aliases of a `RowValues` list of field and value pairs, filled by `screenRow` from the memory variables. A shared `fillRow` writes each value by type, skipping NewTicket fields unless `keyFields` is set. That takes over the old rule that TICKET, DATE and TIME are written only with the key. The table then has to reproduce exactly what is written today. The header gets IDCODE through REMARK2 plus ADJ_W, ADJ_M and PRICE, with GROSS and TARE coming from `sums`. The line gets PRODUCT, REMARK3, GROSS and TARE. Any screen field not stored must be marked Never, otherwise `fillRow` will try to write it. Callers that built `HeaderValues` by member need to move to `screenRow` and `text`/`date`, and that still needs a look.

Tests should check that the dialog creates an entry for every field with the same object name and geometry, the same captions, and the same entry kinds and alignment as before. They should confirm that `declareScreenVariables` gives the same types, 3 decimals for numbers, and skips code names when names are not wanted. They should confirm that saving a new ticket and resaving one write the same WData and Detail fields as before, with key fields only on a new ticket.